While a MIDI learn waits for a controller, the overlay repaints the whole editor about 30 times a second. A learn can wait as long as the window stays open, so a forgotten learn keeps the editor busy and repainting all of it. The pulsing outline should cost only its own small area on each frame. A window that cannot be seen should do no learn animation at all. Moving the learn to another control, or capturing a controller, must still leave no stale outline on screen.

At the moment MidiOverlay privately inherits from GatedTimer. learnStarted starts it at frameIntervalMs, which is 33 ms, and repaints. Each timerCallback then calls repaint() on the whole overlay, which covers the whole editor content, and stops the timer once getMidiLearnParameterId() is empty. paint works out the pulse from the current high-resolution time, so every paint uses a fresh value. Nothing limits the cost to the outline. A learn that never gets its controller repaints everything until the window closes.

Instead of keeping a private timer, I want the overlay to be a LiveClock::Part of the editor's live clock. The clock already decides when a window can be seen and does not tick a hidden one, so I don't need a second visibility gate here. The overlay only has to answer isAtRest, and learnStarted only has to step the pulse and wake the clock. It follows the clock through parentHierarchyChanged. The destructor then only removes the change listener. I still need to check that the Part base detaches itself from the clock when the overlay goes away.

The real saving is the dirty area. On each tick I compute where the outline lies now: the marked area of every visible control whose paramId matches the learn id, grown by an outline reach. That reach is the gap plus half the glow width plus one pixel for edge smoothing. For controls inside the clip ancestor, I intersect the result with the clip area, the same way the outline is clipped when painted. I repaint the areas from the last tick and the new ones, then swap them into shownOutlines. This one rule covers three cases: a new learn on another control, a scroll that moves the control, and a controller captured by the audio thread. In each case the old outline's area gets repainted, so it is wiped. For the same reason isAtRest has to stay false while shownOutlines is non-empty, not only while a learn id is set. Otherwise the final wipe would never run. I'll pull the glow and line widths out as constants so the reach and the strokes can't drift apart.

The outline walk has to match visit: skip the overlay itself and hidden components, and descend into controls too. Otherwise a repaint could miss part of what paint draws. A hidden control contributes nothing, and an area clipped down to empty is dropped.

Because a tick now repaints several small rectangles, and other repaints such as the closed menu's area can come between ticks, paint must not read the clock itself. I'll keep currentPulse and step it in timerCallback and learnStarted, so all paints between two ticks draw the same strength. Marks then takes the pulse from that member, and its default value no longer means anything.

The test should lay a paint probe over the editor and start a learn on one knob. After a few paints, it checks that the painted bounds contain the outline around the knob face and stay inside a slightly larger allowance. Starting a learn on a second control must repaint the first outline's area. Feeding a CC through processBlock must map the controller and stop the clock's ticking, and isAnimating must turn false. A second test hides the window and checks that there are no ticks and no paints until it is shown again. The probe and a tick counter already exist in another UI test, so I'll move them into the shared UI test support.